Several test fixtures each carry their own copy of the same check, comparing the model's branch flows (and sometimes user flows) against the Newton solver on the network with its blocked branches cut out. The copies have already drifted: only one clears the check valve on a blocked branch. The tests should share one definition of this comparison so they all test the same network.

In this fixture, come_newton builds the Newton problem from problema_dal_modello. It moves every branch with bloccato != 0 onto two fresh nodes, pinning the first at head 0, and drops the pump. Then it checks every branch flow within 0.001. The fixture for cut-off users has a near-identical problema_senza_bloccati plus a variant that also checks user flows. A third fixture does the same for a single blocked branch, and it is the only copy that also sets non_ritorno to false. So a check valve left on a detached branch is treated differently depending on which test runs it. The real fix is one definition in the shared test helpers: problema_senza_rami_bloccati, and confronta_con_newton(con_utenze, tolleranza) with 0.001 as the default tolerance.

Here I replace come_newton with confronta_con_newton(false). This fixture only compared branches, so it stays that way. The other fixtures pass true. The helper source file now includes gtest for ASSERT_TRUE and EXPECT_NEAR. Since ASSERT_TRUE sits inside a void helper, a failure there only returns from the helper, not from the calling test. That matches the old local functions. The visible behaviour change is that a blocked branch's check valve is now cleared in every caller. The existing fully-cut and partly-cut cases should still pass under that rule.